The main window's public interface is crowded with per-menu handler methods, such as the print-list, print-blank, delete-coins, hide/unhide, row-colour and change-type actions. They are public only so that tests, the screenshot tool and the timing harness can fire menu commands directly. This makes the window's real interface hard to see, and every internal handler becomes something outside code depends on.

The handlers should stop being part of the window's public surface. Tests and tools still need to trigger any menu command by its menu name and get back the same result the handler gives today.

Today the printing tests call `w->_mnuPrintList_Action()` and `w->_mnuPrintBlank_Action()` directly. Some of them check the returned bool with `QCOMPARE(..., false)`. Other suites and tools reach into the window the same way:
- the file-failure tests call the print-list and delete-coins handlers;
- the list-command tests call the hide, unhide, delete, row-colour and coin-count handlers;
- a small driver program takes screenshots;
- a timing harness measures recolour, change-category and delete.

All of them depend on those handler names being public members of `Window1`. That is the only reason the handlers sit in the header next to `OpenDB`, `HandleListFilter` and the view switches. I am already trimming that header, dropping `Event_Open`, `ListBox1_Open`, `FillCatList`, `PopupMenu1_Change`, `ListHeadings`, `CheckBox1_Action` and the like, so the menu handlers should go too.

I could leave each handler public and just move it under a "for tests" comment. That keeps the coupling, though, and every new menu item would add another public method. I could instead have the tests find the `QAction` and trigger it. But triggering an action discards the handler's bool result, which `printsTheShownList` and `blankFormIsOnePageAndKeepsTheColumnLists` assert on. It would also tie the tests to how the menus are built.

The plan is one public entry point on the window. It takes the menu item's name, such as "mnuPrintList", "mnuDeleteCoins" or "mnuSelectionRowColor", runs the matching handler, and returns that handler's bool. The handlers themselves can then become private. The names match the menu item names the code already uses, so callers read naturally.

Edge cases come first. An unknown or misspelled name must not silently do nothing. A test that quietly skips its command would then pass or fail for the wrong reason, so it should probably assert or warn loudly. The return value must be exactly what the handler returns, not a "found it" flag, or the `false` checks in the printing tests change meaning. The dispatch must also run synchronously on the calling thread. The timing harness measures elapsed time around the call, and the tests queue scripted prompt answers just before it, so a queued or deferred invocation would break both.

Every caller has to move to the new entry point in the same step, or the build breaks once the handlers go private. That covers the printing tests, the file-failure tests, the list-command tests, the screenshot driver and the timing harness. I still need to search the project for any other direct `_mnu..._Action` calls.

The tests themselves should keep pinning down the same behaviour they do now:
- `printsTheShownList` checks the return value and the page-setup-then-print prompt order.
- `rowsTakenOutOfTheListAreLeftOut` checks page counts of one and two.
- The blank form stays at one page and leaves `Grid1ColumnWidths` and `Grid1ColumnWidthPixels` unchanged.
- `collectionKeepsTheLinePositionsOfItsPages` checks the column widths and positions after printing the collection.
- A printer failure produces the "Unable to print." stop message and no PDF.
- The PDF is replaced whole.

If these pass unchanged through the new path, the dispatch is faithful.